When starting a new game, the wizard asks for players, names, game type and difficulty, then starts the game's own levels. Players who keep level sets of their own in the data folder cannot pick one at that point. After the difficulty, the wizard should also ask which level set to play, but only when the player has own sets that hold at least one level. The game's own levels come first in the list, and a choice is made with a digit.

Each choice page should also show which option Enter would keep.

Today the wizard has four steps. Choosing a difficulty, by digit or Enter, finishes the wizard at once, and the header says nothing about level sets. I am adding a fifth step, LevelSet, that comes only after the difficulty. If the player has no usable own sets, the difficulty still finishes the wizard as it does now, so the usual flow does not change.

The constructor gathers the own sets from the data folder and skips any without levels. It keeps at most kLevelSetChoices minus one of them, because the first digit is the game's own levels and the labels stop at four digits. Each set is kept as a name and folder pair: the name is shown, the folder goes into settings. If the saved OwnLevelSet is no longer among those sets, I clear it, so a vanished folder is never started.

On the level step, a digit picks a set and finishes the wizard. Enter keeps the current setting. To make clear what Enter keeps, I am adding KeptChoice(). It returns the current setting as a 1-based choice on each step, or 0 on the names step, where Enter takes the names as typed. On every choice page but the level step, the form colours that choice yellow and writes a line under it.

I need `<vector>` for the choices list. The form needs a new page whose unused labels are hidden.

Tests should cover four things:
- A set without levels is never offered.
- A stale saved set is cleared.
- With no own sets, the difficulty still finishes the wizard.
- On the level step, Enter keeps the earlier choice.